Reading a scene file takes as much memory as the file asks for before anything can refuse it. Every PNG an image layer names is fully decoded while the scene is read. Nothing bounds the text or the parsed document against the memory limit that `--max-memory` sets. Compositions nested too deeply to render are accepted. Error messages also mislead: numbers are shown rounded, not as the file wrote them, and a bad character in a hex record is printed as a raw byte. Scene reading should stay within the memory budget and refuse oversized or over-deep scenes early. Each refusal should name its field, and the values it quotes should be faithful.

Today `loadScene` opens the file with an `ifstream` after an `is_directory` check and reads it in chunks, stopping past `kMaxSceneBytes`. `parseScene` then runs nlohmann's parser with a `FieldTracker` callback, so duplicate keys and numbers too large for a double can be reported by path. When `Reader::content` reaches an image layer it calls `readPng` at once and caches the decoded `host::Image` by canonical path. Each of these steps allocates freely. A large PNG is decoded before we know what the whole scene would cost, and nothing weighs the text or the document against a limit. The memory budget can only be applied after the damage is done.

I will keep a picture in two stages. While the scene is read, only the PNG header is read: size, depth, and the peak cost of decoding from `decodePeakBytes`. These go into a shared `PictureSource` kept in the same canonical-path cache, so layers that name one file still share it. Its `where` string keeps the scene name and field, so a later decode failure still points at the field. `decodePictures` then walks every composition through `allCompositions`, decodes each file once, and reports progress by distinct files. `LoadOptions::deferPictures` lets the caller weigh `decodeBytes` against memory first. Without it, `parseScene` decodes straight away and keeps today's behaviour. I could have kept decoding inline and only checked the header first. But the caller can only weigh all pictures against the budget once the whole scene is known, so deferral is the cleaner split. Image layers without a given width now take it from `pictureSource`. Any code that reads `LayerDesc::picture` has to cope with it being empty until decoding happens, and that still needs a look in the render and project-writing paths.

Parsing moves behind `parseSceneJson`, which takes the remaining budget, so the tracker, `location` and the nlohmann error handling leave this file. Text is charged by its `capacity()`. A budget of 0 means no bound, and a capacity at or beyond the budget is refused with a message naming `--max-memory`. For a file, `openRegularFile` gives the size up front. The code can then refuse an oversized file before reading it and reserve exactly that much. It still reads to the end, because the file may have grown. For a stream, the check runs after each chunk is appended.

Nesting depth is checked once the loop check has proved the composition graph acyclic. I count how deep compositions nest below each one, working up from those that show none with a ready-queue. Any composition deeper than `kMaxCompositionNesting` fails at its "layers" field. A scene too deep to render is then refused at read time, with a path, rather than mid-render.

For messages, `numberText` switches to `std::to_chars`, the shortest text that reads back as the same double, so 0.1 shows as 0.1. A bad hex digit is described by `characterAt`. Printable ASCII appears quoted, a space as "a space", and a complete UTF-8 sequence whole. A control character or stray byte appears by its hex code. The message also gives the digit position. Reserving `comp.layers` is a small saving along the way.

Tests should pin down several cases. A scene nested one level past the limit is refused with the composition's name and depth, and one at the limit is accepted. A deferred image layer carries the header's width and height with `picture` still empty until `decodePictures`. A shared file is decoded once. A bad hex digit that is a non-ASCII letter or a control character is reported readably with its position. A budget smaller than the file is refused. The interlaced grey-PNG helper being added elsewhere probably serves the header and decode-cost checks.